The About box always shows its English text, whatever language the user runs the program in. The window title, the version line, the description and the Okay button are fixed strings that never reach a translation catalogue. The rest of the interface is being made translatable, so this dialog needs to follow. Translators should be able to render every visible phrase, and the dialog should show the translated text at run time.

TFAbout builds every visible string as a QStringLiteral. That covers the "About Tallyrune" title, "Version 3.1", the long description and the "&Okay!" button, so lupdate never extracts them and nothing is looked up at run time. Since TFAbout is a QDialog, I can use tr() so that the strings land in the TFAbout context. The other dialogs being converted take the same approach, for example TFCalibration. Free functions such as the document questions have to use QCoreApplication::translate with a named context instead. The description is built from adjacent literals, and those concatenate at compile time, so tr() still sees one string and lupdate extracts it as one entry.

The version line needs care. I don't want the number baked into the translatable text, or every release would invalidate the entry. So I keep "Version %1" as the translatable pattern and pass "3.1" through arg(). The "Tallyrune" title label carries inline HTML, and the logo path is not something a translator should touch, so both stay as they are. Object names such as lVersion and btOkay stay untranslated because tests and styling find widgets by them. A test should check that the dialog still shows "Version 3.1" and "&Okay!" when no translator is loaded. It should also confirm that btOkay stays the default button.